Several source files, this search code among them, don't match the project's formatter style. Some long calls and string concatenations run past the column limit or wrap in ways the formatter would undo. Some initializer lists are packed several entries to a line. Bring these files into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay limited to real edits.

In this file, `SuggestionSearch::hasSearchForm` and `dictionaryForms` contain hand-wrapped statements the formatter would lay out differently. The `prepare` call puts its string literal on a line of its own under an opening parenthesis. The `run(...)` call in `dictionaryForms` and the `ranked.append({...})` line go past the column limit. I'll rewrap them the way the formatter does. The string literal moves up beside `QStringLiteral(`. The `run(` argument gets broken after the opening parenthesis with deeper continuation indents. The brace initializer passed to `append` moves to its own line. The SQL text, the `.arg(marks.join(...))` placeholder filling, the bound values and the ranking logic all stay exactly the same.

Other files need the same treatment. The character table becomes one entry per line. The test initializer lists, `QVERIFY2` messages, `QTest::newRow` streams and the `addDatabase` call get realigned. The one thing to watch is that no literal changes, least of all the Persian strings and the zero-width non-joiner escapes, since a slipped character would quietly change what the tests check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.